The generator's tests have grown more sprawling than what they check. Two helpers each serve a single caller. A separate test exists only to push cost, load and store ranges to the edges of 32 bits and to build wide trees, which the main sweep over shapes, sizes, register counts and seeds could do itself. The refusal table lists several plans that hit the same message twice. I want a shorter suite that still checks every refusal message, runs extreme ranges through every shape and size, and keeps the expected count of generated tests unchanged.

The test file has two free helpers. `depths()` walks `regs::node_map` in pre-order and gives each node a depth one greater than its parent's. `degree_of` turns a plan's optional degree into the default `min(10, registers)`. Each has exactly one caller: `degree_of` in `shaped_as_planned`, `depths()` in the random-tree spread test. That spread test also walks the nodes a second time just to count nodes with ten children and nodes with one child. I'll put the degree expression directly where `k` is computed. I'll fold depth-filling and both counts into a single loop over the nodes, with a comment saying that pre-order lists every parent before its children, because the depth calculation depends on that.

`TakesTheWholeRangeOfEveryNumber` builds one 10000-node plan with costs across all of int and load and store at `INT_MAX`. It then builds 9901-node trees with ten registers for the complete, comb and full shapes. The main sweep already covers every shape, sizes up to 10000 and registers including 10. So the extra test mostly duplicates the sweep, apart from the extreme ranges. Instead of keeping a second test, I'll make the plan in the sweep mutable. When the seed is 1, it gets costs from `INT_MIN` to `INT_MAX`, a load high of `INT_MAX`, and store low and high both at `INT_MAX`. Sums of those values no longer fit in 32 bits, so the canonical, shape and answerability checks the loop probably runs on every test now face those totals across all shapes and sizes, not just one plan.

The main edge case is the `made` count. The expected value, `450 - 3 * (6 + 15)`, depends on which plans are refused, and none of the seed-1 ranges should trigger a refusal. Cost `INT_MIN..INT_MAX`, store `INT_MAX..INT_MAX`, and load running from its default low to `INT_MAX` all pass the `least <= low <= high <= INT_MAX` rule. So the assertion stays the same, and a test that suddenly gets refused will show up as a count mismatch. I'm dropping the old checks that more than 1000 inner costs were negative and the lowest was below `INT_MIN / 2`. Those were statistical checks on the drawing, not on canonical form or answers. The sweep still includes full trees with degree 10 at 1001 nodes, so wide nodes are still exercised.

In `RefusesAPlanWithoutATest`, several rows produce a message that another row already checks: too few nodes besides too many, zero registers besides 101, degree 11 besides degree 4 with three registers, `cost_low` below `INT_MIN` besides a reversed cost range, and a comb with the default degree besides one with an explicit degree 1. I'll drop those rows but keep every message's remaining rows, so every refusal string is still tested at least once.

The generator itself is changing alongside this. `fair_range` is renamed `ordered_within` and gets a comment stating the bound it enforces, so error messages and behaviour stay the same and the table still applies. `write_tree` now sizes `kids` as `n - 1` with no guard for zero. That is probably fine because plans with fewer than 2 nodes are refused earlier, but I'll confirm that every caller passes at least two parents.

After this, the tests should confirm three things. Every refusal message is still produced by some plan. The sweep's count is unchanged with the extreme ranges included. The depth spread still reaches a height below 10 for some seed and above 500 for another.